Reading a value back "as written" holds the commit gate's lock for the whole disk read. That makes every such read wait for any commit that is on its way to the disk, and a document can be tens of megabytes. The read should instead be checked against what its own snapshot actually holds. It should no longer block on in-flight commits, and it should still never mix two commits' states.

Today readAsWritten takes gate_->lock and calls readBlobRange, which opens its own read transaction, finds the data row and reads the blob. It then compares the digest with gate_->known and skips pending splices up to gate_->committed. The lock is only there so that no commit is published between the read and that check. The cost is that the reader stalls behind a commit in flight. I'll pull the blob read out of readBlobRange and expose it as readDataRow, which reads a given rowid. I'll also add readSnapshot, which holds one read transaction and finds the key's row. Around that it takes a gate look before and one after, and works out from the pair which commits the snapshot holds. This uses the gate's flight info (rows, rowsTell, flight known digest) rather than the lock.

There are edge cases. A commit published in between (settled changes) gives nothing to go on. So does a flight whose rowids can't tell. In those cases the read tries again a few times and only then waits for the commit. A flight that does not touch the key leaves the published state as the answer. The header needs forward declarations for PrefsCommitGate and PrefsSnapshot. Tests, probably via the commit hook, should pin down two things: a read during a slow commit does not block, and it returns either the old or the new value with the matching digest and splices, never a mix.